Text that comes from the device (file names, link targets, device names, UDIDs, error messages) is made printable separately at each place that prints it. Some places do this and others do not. Examples of places that don't are the error text in `touch` and `cat`, the strerror reasons in `push`, and the explained AFC errors. A control character in any of these reaches the terminal raw. I want every line and error the tool writes to be made printable exactly once, wherever it is printed. JSON output and the progress display must keep their exact current form, because scripts and terminals depend on them.

Right now each printing site in the file commands, the transfer code, the device tool and the device commands wraps selected pieces in ValueText::printable before passing a string to console_.error or console_.line. The choice of what gets wrapped is ad hoc. In `failed`, the path is wrapped but the explained AFC error is not. In `touch`, the path is wrapped but `file->lasterror()` is not. In `cat`, `*failure` goes out raw. In `ls`, the row name and link target are wrapped, but the formatted line around them is not. Every new message is another chance to forget, and the rule depends on each author knowing which values came from the device.

The cause is that escaping is the caller's job. I plan to move it into Console so that `line` and `error` make their whole text printable themselves. After that, every call site passes plain strings: `path`, `row.name`, `*target->text()`, `device->udid().value_or(...)`, and so on. Keeping the per-site printable calls and adding the missing ones would fix today's gaps, but it would leave the same trap for the next message. Escaping the full line also covers text whose source I can't easily tell, such as error strings from the device. It also lets the includes of ValueText.h go away wherever printable was the only use, as in Transfer and DeviceTool. FileCommands and DeviceCommands still use ValueText for writeJson and localMinute, so they keep it.

Central escaping breaks two outputs that currently go through the same channel. The first is JSON. `console_.line(json.str())` would now run already-encoded JSON through the line escaping. That could change output that scripts parse, so JSON needs its own Console entry that writes the encoded text as it is. I'll switch devinfo, ls, tree, stat, list, info and event to it. In `stat`, the check for an empty result before printing stays as it is. The second is progress. Progress::draw builds "\r" and "\x1b[K" into the text and appends newlines itself. Escaping would print those as visible sequences. So Progress should hand Console the bar text and a flag for whether it is the last frame, or a plain line for the non-terminal case and the final summary. Console then adds the control characters itself, after escaping the label and numbers. This also removes the hand-written newlines from the summary format.

For edge cases, nothing should be escaped twice. Any printable call I miss would turn a backslash into a doubled one in the output, so I need to grep every caller of ValueText::printable, including files not listed here. `cat` writes file contents somewhere. That path probably bypasses `line`, and it has to stay byte-exact, so I still need to check it. Device names are inside quotes in the attached/detached line, and that format should stay the same apart from the escaping. Table column widths in `list` are computed from the cells. They were measured after escaping before, and now they would be measured before it. I need to check whether Console's escaping changes string lengths enough to misalign columns.

Tests should cover the following:
- A file name containing a newline or escape character appears escaped exactly once in `ls`, `tree` and an error message.
- An unwrapped device error string with a control character is also escaped.
- JSON output for the same names matches the current JSON exactly.
- On a terminal, the progress bar still begins with a carriage return and ends with clear-to-end-of-line, with a newline only on the last frame.
- The non-terminal progress lines and the summary each end with one newline.
- `cat` output is unchanged for binary content.